Replacing stored messages in a mailbox file can only be done one entry at a time. When a user replaces several entries as one action, for example two pages that belong together, a failed index write or a power loss partway through can leave some entries replaced and others not. The result is a mixed state that the user never asked for. Replacing a set of entries should be all-or-nothing. After any failure or interruption, the file and its index should read either fully as before or fully as after. A success report should always mean that every entry was replaced.

The existing save-over path writes a replacement record and then the index for a single entry. The current test, AFailedIndexWriteLeavesBothFiles, shows that a failed index write leaves the data and index files byte-identical for that one entry. Calling it once per entry for several entries gives no joint guarantee. If the second call fails or power drops between calls, the first entry is already committed. So I want a multi-entry form, probably SaveMsgsOver(folder, list of index/record pairs), that writes every new record and then commits a single index update. Chaining single calls cannot give that.

I will take the pairs in whatever order the caller passes them. The test hands in entry 3 before entry 1 on purpose, so the code must not assume a sorted list. After a successful call the TOC length has to stay at 5. The untouched entries 0, 2 and 4 must keep their bodies, and the TOC fields of a replaced entry, such as the Subject of Msg3, must reflect the new record. The existing single-entry save-over should probably keep its current behaviour. It might just become the one-element case of the new routine, but I need to check its other callers first.

The failure cases matter most. With the write fault placed after both records are written but before the index write completes, the call must return false and leave Dat() and Idx() exactly as they were, just as the single-entry test requires. For power loss I model the whole call first to count its events. Then I cut at every event from 0 through that count, under each of the Nothing, Everything and Random keep modes. After each cut I drop cached profile and message-file state so the reread comes from disk, and I clear the prompter's shown list.

The test should pin down three things. Any successful return implies the bodies equal the "after" list. Every outcome, successful or not, reads as exactly "before" or exactly "after". A failed index write must leave no trace. I stub syncs only for the power-loss section, so the fault-injection check still runs with real syncs.